Several places that read a comma-separated row each carry their own copy of the same fallback. They read the row as views, and when a doubled quote stops that, they make the items as texts and view those instead. The copies drift apart: the consigne reader even has a separate code path for the made items. I want one shared way to do this, so every reader behaves the same and the logic lives in one place.

Right now appendSaleLine and TSaleList::fillSalesInRange both call readCommaViews. When it returns false, which happens when an item holds a doubled quote, each one fills a local QStringList with readCommaList, clears the view array and appends views of the held strings. TRepList::consigneOf handles the same case differently. It makes the list, writes xmlDataLine and the total from the QStringList through itemOf, and then continues. So the fallback exists as three copies with two shapes. I'm putting it into one helper next to readCommaViews, commaViews(text, items, held), and declaring it in the header. Every caller then always ends up holding views in items.

The held list has to be owned by the caller and has to outlive every use of items, because items points into it. That is why fillSalesInRange keeps held outside its loop. consigneOf gains a held of its own outside its loop too, so it can drop its special branch and go through the span-based xmlDataLine and its item lambda. One point to check: the fast path of the helper doesn't clear held. Stale strings linger until the next quoted row, which does no harm. A test should feed rows with and without doubled quotes, mixed within one call, and check that the items, the XML lines and the totals match what readCommaList gives.